Every recording in the capture queue keeps its full-size poster frame in memory for as long as the capture exists. Screenshots already move their pixels to a private file and keep only a thumbnail. Recordings should work the same way: only the thumbnail stays resident, and the poster goes to a private file in the captures folder, readable only by the user. The poster must read back exactly and quickly from any thread, and must still show after the movie itself is deleted. Its file should go away when the capture is deleted and when the app quits.

Right now the coordinator's `stageRecording` builds the `CaptureItem` straight from `result.posterFrame` plus a thumbnail made from it. The item then carries that full-size image for its whole life, and so does every copy handed to the tray, preview or pin windows. Screenshots avoid this by going through `CapturedImageStorage`, which writes a PNG in the background and then drops the in-memory copy. Recordings never get that treatment, so a queue full of recordings holds every full-resolution poster. I want recordings to use the same storage. That way `storedImage().pixels` is null once the write finishes, and `image()` reads the poster back from disk.

The simplest route is a plain PNG through the existing storage. The problem is read speed. The preview asks for the full poster when a recording is shown, and a single large PNG decodes on one thread. So I am giving the storage a `FileFormat`, either `png` or `poster`. The poster variant splits the image into up to eight horizontal bands. Each band is PNG-encoded separately, behind a small header holding a magic tag, width, height, a transparency flag, the band count and each band's row count and byte size. The bands can then probably be decoded concurrently. A header side above 65536 is treated as damage. The write goes to a temporary file and is renamed into place, so a reader never sees half a file. I am also moving the item construction into a free `makeRecordingCapture` so the recording path stays in one spot.

There are edge cases to watch. Heights that don't divide evenly by the band count need each band's rows worked out from what is left. Images shorter than eight rows must use fewer bands. A transparent pixel has to survive the round trip. On the read side, a truncated file, a plain PNG with no magic, and a missing path must each give a null image rather than garbage. The poster's file name must not match the recording's `fileName()`, since that is the movie's name. It must also get mode 0600 like the other captured images. If the movie is deleted underneath us, the poster still reads back, but `makeDragFileURL` should offer nothing.

Cleanup has to cover the new file too. `scheduleTemporaryFileCleanup` should remove the poster after the `TemporaryFiles` delay. `TemporaryFiles::deletePendingNow` at quit should remove anything still queued at once. The captured-image storage header comments that say "PNG" need rewording to say "the file".

Other tests depend on the poster being in memory. The pin test currently checks `content().thumbnail` and reads a yellow pixel straight away. It has to wait for the thread pool, then compare the preview image against a solid yellow image, with both sides converted to RGB32. That way a difference in pixel format doesn't matter. The preview view gets a test that a recording whose stored pixels are null still ends up with `hasFullImage()` on its `PreviewMediaView`.

The new tests should pin down several things. A 640×360 poster gives a 200×112 thumbnail. After `waitForWrites()` the stored pixels are null, and the file is in the captures folder under a distinct name with 0600 permissions. `image()` matches the original both on the calling thread and from a `QtConcurrent::run`, and `pixelWidth()` stays 640. Deleting one capture removes only its poster, and the quit path removes the rest. A separate test round-trips a 301×203 image, a 97×61 image with a translucent corner, and a 40×3 image, then checks the truncated, wrong-format and missing cases.